Exporting a table as SDF, importing that file and exporting it again does not give the same bytes. The import puts eight blanks in front of every TAB in a value, and the export writes them out, so the blanks pile up with each round. A file written by the program should keep its bytes however often it is read and written again.

Right now appendEnclosed copies each byte of the value between the delimiters. It converts to OEM when asked and doubles any byte that equals the delimiter. A value like "a\tb" comes back from the import as "a        \tb", and the next export writes all of those blanks. My fix is to undo the import's step at the point of output. When a TAB arrives and the last eight bytes already in the buffer are blanks, I move dst back eight before writing the TAB. I check the bytes as written because that is what a reader sees. I require dst - start to be more than eight so the opening delimiter is never counted as a blank. I skip the rule when the delimiter is a blank itself, probably because blanks are then doubled and the count no longer matches.

The edge cases need care. "1234567\t" has only seven bytes before its TAB and must stay as it is. "\t\t" must stay as it is too. A run of more than eight blanks loses only eight. A test should export, import and re-export several rounds in both ANSI and DOS and compare the bytes. It should also check that the imported value still carries the eight blanks.